When someone pastes a large block of text into the classifier search box, the code and group-name searches still run against every row, lower-casing each code along the way. That is wasted work and makes the search feel sluggish. Input longer than anything stored in the classifier should return no matches at once.

Right now queryClassifierCodes builds a SELECT over K_O_D in the classifier's table whatever the text length. queryGroupNames runs a LIKE on INTERPRET with a contains-pattern. A pasted page of text cannot match any code or name, but the database still compares it against every row, and for codes it folds case each time. My cheapest exit is to compare the input length with the longest stored value. If no code, or no INTERPRET value, is that long, I can clear the matches with an empty RowSet and return false without touching SQL. That needs the per-table maxima, and I will have Classifier compute them lazily in a single max(length(...)) query and cache them.

Length has to be counted the way SQLite's length() counts characters, not QString UTF-16 units. So characterCount skips low surrogates, and a non-BMP character counts as one. Otherwise a legitimate supplementary-plane code could be wrongly rejected. The bound is strictly greater-than, so input exactly as long as the longest code still queries. A test should check three things: overlong input yields no matches and no query; input of exactly the maximum length still matches; surrogate pairs count once. I should also check callers, which probably read the false return.